Fragment lists can now contain holes for sparse files, but building copy runs from a fragment list throws them away. The file's later data then lands at the wrong offset. Holes should come out as zero-filled runs, the same way the listed-file copy already treats them.

Today RunsFromFragments walks the fragments and skips any fragment where startSec is below zero, endSec is below startSec, or endSec is too near the overflow bound. Everything else becomes a CopyRun::Data at startSec times kSector. A hole is now written as startSec -1 with endSec holding its length in sectors, so this test quietly drops it. The data run that follows then sits directly after the previous one, and every byte past the hole moves backward.

I could teach this loop about holes. But the listed-file copy already builds its runs through PlanFragmentCopy, which yields runs that can carry a hole flag. Calling it here keeps one rule for checking fragments and one way of turning holes into runs. I still need to confirm that PlanFragmentCopy rejects malformed fragments the way this loop did, including the overflow bound. A test should give a list with a hole between two data fragments and check for a hole run of the right byte length in the right place. It should also check that bad fragments are still dropped.